When Tab or Backtab moves the keyboard to a text field in one of our windows, the field does not select its text the way a native Qt field reached by Tab does. Moving by Tab should select the field's whole text, so typing replaces it.

Today `WindowHost::followFirstResponder` gives the Qt widget focus with `Qt::OtherFocusReason` every time the first responder changes, when the target does not already have focus. On gaining focus, a QLineEdit selects all its text only for a tab, backtab or shortcut reason. So a field reached through `Window::selectNextKeyView` or `selectPreviousKeyView` keeps its old cursor and no text is selected. The host cannot tell a Tab move from a click or a `makeFirstResponder` call made by code. I will have the `Window` record, for the duration of each key-view move, whether it is going to the next or previous view. The host reads that and passes `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. When `window_` is null or no move is running, it falls back to OtherFocusReason. A scoped guard restores the previous value, so nested or early-returning moves leave no stale state behind.

Selecting the whole text in the Return handler in `EditField` is probably fine. Guarding it with `hasFocus()` avoids selecting in a field that has lost the keyboard. A test should Tab into a field that holds text and expect all of it selected. It should also check that focusing the field by a click or by code leaves the text unselected.